Every write through an unlocked session re-encodes the whole vault into a fresh buffer and then re-points the session's records into that new copy. A vault may be up to 268,435,456 bytes, so a single small change copies every record already held, and for a while the session holds more than one full copy of the file. I want writes to reuse the bytes the session already has: the file it decoded plus any records added since. Commits, hashes and comparisons should work from those bytes, and a session should only ever hold the one file it read.

Today `encode_vault_records` returns an `EncodedVault`: a `shared_ptr` to freshly gathered file bytes, plus a copy of the record set that `RecordSet::read_from` has rewired so each encoding views the new buffer. The session keeps that pointer as `vault_bytes`, and `records.file()` is the same pointer. That is why the write tests check that every held record reads from the file and that `records.file()` equals `vault_bytes`. It is also why `NoFileReadOutlivesTheSessionThatRead` allows up to `held + 2` viewed buffers: during writes the old file and the freshly gathered one can both be live.

The cost is the gathering itself. Most of a rewritten vault is bytes the session already holds. They sit either in the file the set was decoded from or in the encodings of records appended since. Copying them into one more buffer only to hash it, write it and compare it doubles memory at the worst moment. I could keep `read_from` and just release the old file sooner, but that still copies the full file on every write. So I would rather describe the new file as a header made for it, followed by views of the runs where the record bytes already lie. `VaultFilePieces` does this, and `joined()` is there for the few readers that really need one buffer. With that in place, `read_from` has no caller and goes.

The lifetimes need care. The views live only as long as the record set they came from, so the session must keep the records and the pieces together. The header is owned by the pieces, and its view points into that owned buffer. A move keeps the buffer and so the view stays valid, but a copy has to re-point its first view at its own header copy; that is why the copy constructor and assignment are user-defined. A freshly loaded session holds the file whole, as a single view with no separate header, so any check that skips the header must not skip that lone piece.

Everything that used `*vault_bytes` has to change with it. Session load stores the decoded file as one piece. The test workspace commits through a borrowed-pieces commit call instead of handing over joined buffers, and `LockedSession` is built from `VaultFilePieces(*records.file())`. Other users of the session's bytes probably need the same switch to `views()` or `joined()`, and that still needs a look. The encoding tests stop comparing `records.file()` with the output and instead decode the joined bytes again.

The tests here should pin down three things. First, `vault_bytes.joined()` equals the file on disk after a commit and after a reload. Second, past the header, every piece lies inside the decoded file or is exactly the encoding of a record that was not read from the file; when there is only one piece, that piece is held to the same check. Third, the buffer count stays within `held + 1` across several writes and returns to `held` once the session is gone. Together these show that nothing was gathered anew and that no copy of the file outlives the writes.